The per-source converter test encodes every source into WAV, MP3 and OGG, so each source pays for a third encode. The wanted outcome is that this test covers only WAV and MP3, with its name and comment saying so, and OGG output checked elsewhere.

Today ConverterFromSource::IntoWavMp3AndOgg builds a one-second stereo 44100 Hz tone per source and checks that the opened file reports 2 channels and a duration near 1000 ms. It then loops over destination formats 1, 3 and 5, calling setDestFormat for each, with MP3 defaults taken from EncoderSettings::defaultMp3. Format 5 is the OGG leg. ConverterToTarget already runs once per entry in targets(), so OGG output is probably exercised there. If so, encoding every source into OGG repeats that work for little added coverage. WAV and MP3 still give a lossless and a lossy check for each source. I need to confirm that targets() really includes OGG before I drop it here, so the format does not lose coverage altogether.

The change itself is small. The loop keeps only formats 1 and 3, and the test name and comment are renamed to IntoWavAndMp3 to match. The per-format checks in the loop body stay as they are. Alongside this, acmTagAccepts is being widened. It now accepts 8 to 32-bit sources, and non-PCM tags need at least 16 bits, with deeper sources brought down to 16. The ACM list test gains a 44100/2/24 row, which should pin down that a 24-bit source offers the same tags as a 16-bit one, while an 8-bit source still offers only PCM.